Opening a spectrum, applying settings or reanalysing runs on the window thread. A long job, such as analysis on a very fine spectrum grid, freezes the windows and cannot be stopped. The user wants the work to run with a progress dialog that has a Cancel button. After a cancel, the windows should say plainly that there are no results, and why, rather than showing stale or partial ones.

Today SessionViewModel calls session_.OpenSpectrum directly, and ApplySettings and Reanalyse directly inside RunGuarded, so the GUI blocks until they return. I am adding a private Work helper that every entry point goes through. It hands the session a DeferredListener so messages reach the windows only after the work ends, because the worker thread must not touch widgets. It also gives the session a stop token and runs the job via RunInBackground with a percent callback. The session raises Cancelled at its stop points, and Work records that in a cancelled_ member, which WorkCancelled exposes so ResultsWindow can explain the empty summary. A private SayCancelled puts the note on the status bar.

For edge cases: work requested while other work is running would share the session, so I refuse it with an Error. Cancelling an open leaves no file on show. Cancelling ApplySettings keeps the saved settings but returns false. A test should cancel a long analysis and check that the results are empty and the summary text is right.